The dialog test, where a SAVE or LOAD dialog is still open when the host closes the editor and releases the plug-in, only checks that the host ends normally. It should also check that every parameter the host set comes through the whole sequence unchanged, because a parameter silently rewritten while a dialog is open would go unnoticed today.

Today the scenario host loads the bundle, shows the editor, clicks SAVE or LOAD, closes the editor with the dialog still open and releases the plug-in. It prints a line for each step it reaches, and the gtest checks the exit code and those lines. Parameters are never compared, so an editor or dialog that writes to them on its way out would pass. The other editor test already compares parameters with a local readParameters and setDistinctiveValues. I will move those helpers into a shared header so the scenario can use them too, and add a comparison that reports each changed parameter. The scenario will also resize the editor before the click, which puts more of the editor's code under the check.

In the scenario, the host sets distinctive values and takes a snapshot before the editor opens. After the editor and dialog close, it compares the parameters against that snapshot. It prints "parameters unchanged" when nothing moved, and otherwise fails with exit code 5 and lists each changed parameter. This test then needs only one more line to expect. Because that line is printed only when the comparison finds nothing, the test catches any parameter write that changes a value, including one that happens without a crash. Bypass is skipped when values are set, as before.